Registry files exported as "Version 5.00" are UTF-16 LE with a byte-order mark, but the registry file reader treats every file as 8-bit text. Such an export is not understood, and saving it back would damage it. Reading a UTF-16 export should give the same values as its UTF-8 equivalent. Saving it should keep it UTF-16, so the file stays usable by tools that expect the exported format.

Today `RegistryFile::Parse` takes the bytes as text and `SplitLines` cuts them at each '\n' byte. In a UTF-16 file every ASCII character carries a NUL byte after it, so nothing matches the parser's grammar and the whole file ends up as verbatim lines. A 0x0A byte can also sit inside an unrelated code unit. My plan is to check for the UTF-16 LE mark and split lines at the 000A unit. Each line then gets decoded to UTF-8 for the existing parser, while the raw line is kept in the file's encoding so that untouched lines and values go back out byte for byte. New or changed lines would be encoded back to UTF-16 and use the file's own line ending. I could instead convert the whole file to UTF-8 on read and back on write. That would break the promise that lines the class doesn't understand come back unchanged, because stray or odd bytes would not survive the round trip. The header comment and the meaning of the stored lines in `StoredValue` need updating to match.

The edge cases a test should pin down:
- A non-ASCII BMP character ("é") and a surrogate pair (U+1F600) both decode to the right UTF-8.
- Formatting the unchanged file gives back exactly the input.
- An odd trailing byte is preserved.
- A value set from bytes that are not UTF-8 encodes reversibly: a lone 0xFF is written as the unit DCFF and parses back to 0xFF.
- New lines end in "\r\n" when the file does.